In silent mode, when a window matches a close record that would ask the user, that record is skipped. A later record for the same window that terminates the program then takes effect instead. The program gets killed even though the author wanted the user asked first. The first matching record should decide. In silent mode, with nobody to ask, the window should be left alone.

From the existing expectations, RecordToApply returns nullopt for an asking record when not interactive. I suspect it does this by skipping that record and continuing the scan. So a later record that matches the same window, probably one with action 3 that terminates, gets picked instead. The fix I want is for the scan to stop at the first record that matches the window. If that record asks and we are silent, the result is nullopt rather than falling through. I won't drop terminating records altogether in silent mode, because they must still apply when they are the first match. The edge case to keep is an asking record that does not match the window: it must not block a later record that does match.

In RecordToApply's tests I pin three things. Ask-then-kill gives nullopt when silent and index 0 when interactive. A non-matching window gives nullopt. A non-matching asking record lets the later one through. In the CloseRunningPrograms AskingRecords test, I add a third record for the same class with action 3. I reword the silent-mode comment so the existing silent checks cover this case, with the call still expected to succeed.